When setting up a new installation, a kliniva.conf that exists but gives no usable password is quietly ignored. An empty file, a "Password=" line commented out or misspelt, a colon instead of "=", or a file saved as UTF-16 all lead to a database.ini keyed with the built-in default password instead of the one the person meant. The default should serve only when there is no kliniva.conf at all. Any kliniva.conf that gives no password must stop the setup step, with a message that says what is wrong and how to fix it, and change nothing.

Today siapkanInstalasi first returns early if database.ini already exists. It then reads the password setting with bacaSettingPassword and refuses three of its states, each with its own message: Kosong, DiLuarBagian and TakTerbaca. Every other state falls through, and the file is keyed with whatever the setting leads to. TidakAda covers both "no kliniva.conf" and "a kliniva.conf with no Password line under [Database]", so in the second case the new database gets the built-in default. A file saved as "Unicode" in an editor fares no better: its UTF-16 bytes never read as a "Password=" line, so it also ends up with the default. The user believes their password is in force, and it is not.

The cause is in the reader. It has no state for "the file is there but gives nothing", and none for "the file is not plain text". Those states are being added to SettingPassword as TanpaPassword and BukanTeks. The line reader now catches a UTF-16 byte order mark or zero bytes, and TidakAda goes back to meaning only that the file is absent. This step then has to refuse the two new states as well.

I could add two more if blocks to the chain, but the chain itself is how these cases slip through: any state it does not name is accepted. Instead I ask the setting whether it can serve at all, through dapatDipakai, which I need to confirm is true only for TidakAda and Ada. Only after that do I look up the reason, in alasanSettingDitolak. That function is a switch with no default label, so a state added to the enum later makes the compiler point here. The open path is getting the same shape for its short Indonesian summary, ringkasanSettingPassword, so the two places stay in step.

The messages keep their existing wording for the old states and still end in "nothing changed". TanpaPassword tells the user to write the password under [Database], or to remove the file so a new password is made. BukanTeks asks them to save the file again as UTF-8. The conf path is passed in so each message names the file. The rest of siapkanInstalasi does not change, because the refusal happens before any folder is made.

The tests should pin the new states down. A file that is empty, has only the section header, has the line commented out with ";" or "#", has "Pasword=", has "Password:" or has only other sections must all read as TanpaPassword. UTF-16 little-endian with and without a byte order mark, and big-endian with one, must read as BukanTeks. The old "no password line" row expected the default password and must now expect a refusal instead.